A window's saved settings can hold an absurd place. One case is a window that a long text widened far past the screen, saved at a huge width and a large negative left edge. Another is a window whose title bar lies off every screen. On the next start such a window comes back unusable or out of reach. The stored place should be the window as it stands when the user can reach it, and otherwise a place fitted onto the screen.

Right now WindowPlace returns the normal frame corner and client size exactly as they are. Nothing bounds them, so a window 32767 wide at left −1996 gets written to the settings as is. FitPlacement already fits a stored place onto the work areas when restoring. So I am adding a pure function that wraps the stored result. It leaves the place alone while the frame, client plus margins, fits within the work area of its title bar's screen and some of the title bar overlaps that area. Otherwise it hands the place to FitPlacement. I fix this at the saving end, not only on restore, because the settings themselves should never keep an absurd place. Reusing FitPlacement keeps both paths consistent. If ScreenOfFrame finds no screen, including when there are no screens at all, the shown place is returned unchanged. Both branches of WindowPlace, the normalGeometry path and the frame path, need to pass their margins and WorkAreas().

The test should pin down several cases. An ordinary window stays as it is. A window partly past the edges with its title bar still on screen stays as it is. Too wide, too tall, and title bar off the top or the right all come back fitted. An empty screen list returns the input.